When thumbnail mode (/t) cannot write its output, it fails silently: it exits with 0 and gives no reason, even though it may have been started from a terminal or a script. Typical causes are a file sitting where the thumbnail folder should go, a folder sitting where the page should go, or a folder that is read-only. The user should be told which path could not be written and the system's reason for it. A folder that is missing or holds no images should still fail quietly, as it does now.

Right now BuildPage changes into the directory and calls CKzDir::CreateDirectoryA for kThumbFolder, ignoring the result. It then checks DirectoryExists and returns false if the folder is not there. At the end it returns `tables == 1 && ReplaceTextFile(...)`. So a write failure and "nothing to do" look the same to the caller: a bare false with nothing recorded. The builder needs to remember why it failed, and StartUp::RunThumbnailMode needs to print that to stderr when it is set.

My plan is to keep a failure string in the builder, expose it through GetFailure, and clear it at the start of Build. A small Fail helper will format "what 'path': strerror(errno)" and return false, so every early return stays a single expression. The create step only counts as a failure when it fails with an errno other than EEXIST, because an existing folder is fine. When a plain file occupies the name, creation may report EEXIST and only the DirectoryExists check catches it. In that case errno says nothing useful, so I set ENOTDIR myself to get "Not a directory". The page write becomes its own step after the `tables != 1` check, so an empty folder stays silent and only a failed ReplaceTextFile calls Fail. I assume ReplaceTextFile leaves errno meaningful; a folder in the page's place should give "Is a directory", but that needs a check. The message should show the full path, so I build the slashed directory once and reuse it for list.Open too.

Tests should cover a file in place of the thumbnail folder, a folder in place of the page, and a read-only folder when not running as root. In each case they should check that the quoted path and the reason appear on stderr and that the exit code is 0. They should also check that a missing folder prints nothing.